When a normal-mapped texel is tilted towards the light, relief shading brightens it, but nothing stops it from going past the texture's own colour and washing out towards white. A fully lit texel should come out at its own colour (the grey of the test texture), not paler. This keeps relief shading from bleaching textures. The upright-UV helper used by this test should also come from the shared test utilities instead of a local copy.

The brighter case of ATiltedTexelBrightensTheSideItFaces only checks that the tilted texel is at least 30 above the flat one. A shader that overshoots and fades the texel towards white would still pass. What is wanted is that relief raises the lighting up to full strength and stops at the texel's own value, so the test should also pin the tilted result near kGrey. I allow a tolerance of 3 for rounding and quantisation. The darker case keeps its existing check. The shading code probably needs a clamp on the relief term so it saturates at full light instead of adding on top. I still need to look at exactly where that term is applied.

This file also carries its own uprightUvs, which fills a BinFace with the square's upright texture corners using 1 << 24 as 1.0 and v running down the image. Other tests probably need the same thing. I will use the trucktest::uprightUvs shared version and delete the local one. First I need to confirm the shared helper sets the same corners in the same order, so the existing expectations stay valid.